In the transparent-images lesson, two string-concatenation statements (a Comment call and a WordWrap call) are packed onto single lines that run past the project's line-length limit. Bring them into line with the formatting used across the codebase so the sources stay consistently formatted and diffs stay clean. Lesson text and behaviour must not change.

The file builds lesson text by joining a std::string with a string literal through operator+. That is done in the Comment call about transparent images being Blt'ed to pnlLesson, and in the WordWrap call about erasing printing done after the image. Each concatenation sits on one long line. The rest of the project is being brought to a single column limit. Other files get the same treatment: long PrintMarkupInControl calls wrap their last argument under the first argument, and short function bodies fold onto one line when they fit. These two lines are the ones here that break that limit.

I'll break each expression after the + operator, with the continuation aligned under the first operand. That matches how the formatter lays out binary expressions inside a call. I considered merging the literals into one string, but that would change source text for no reason. The rendered strings stay byte-for-byte the same, including the "\\y" and "\\z" markup and the spacing between the pieces. So the only check needed is that the file still builds and the lesson output does not change.